The coverage report for the platform logging code counts branches and lines that no test can reach. Examples are the EINTR retry on a send made with MSG_DONTWAIT, the allocation failure inside RegisterEventSource's nothrow new, and the bad_alloc handler in ReportEvent. These make the numbers look worse than they are and hide gaps that matter. The goal is to leave such paths out of the report, each with a short stated reason, without changing behaviour.

SendToJournal and SendToSyslog retry sendmsg and send while the call returns negative with errno EINTR. Both calls pass MSG_DONTWAIT, so the send never blocks, and a send that never blocks is not interrupted by a signal. The true side of that loop condition is dead in practice. RegisterEventSource builds an EventSource with new (std::nothrow) from a name. The only hidden branch there is the copy of the name throwing, which happens only when the heap refuses it. ReportEvent catches std::bad_alloc around building a JSON line, and that handler runs only when allocation fails.

I could inject faults to reach these paths, such as forcing EINTR or making the allocator fail. That is a lot of test machinery for code that is plain and obviously correct. Instead I mark each spot with a gcovr exclusion and a comment giving the reason. On the loop lines I use GCOVR_EXCL_BR_LINE, because the lines themselves run and only one branch cannot happen. Around the nothrow new I use a BR_START/BR_STOP pair. The catch block in ReportEvent runs no lines at all, so it needs a full GCOVR_EXCL_START/STOP. I am making the same kind of change in the registry, dynamic-library, syslog and message-rendering code, so the markers and wording should match across files. Nothing changes at runtime. The check is that the existing tests still pass and that the coverage report no longer lists these branches, while everything else stays counted.